When saving a results table or a plot picture fails, the warning shows the file path through the ANSI code page. A name containing letters that Windows-1252 lacks, such as ł or ω, appears mangled, as a look-alike letter or a '?'. The user then cannot tell which file was meant. The message boxes should show the path exactly as the user typed it, with every character intact.

Today `Box` calls `MessageBoxA` with `Short(text)` and `Short(caption)`, so everything passes through the ANSI code page. Callers such as the report-failure path and `SavePlotPicture` join the failure text and the path into one narrow string before calling `ShowMessage`. A path that holds letters outside Windows-1252 has already been narrowed, or at least gets rendered by the A API, by the time it reaches the screen. I'll switch `Box` to `MessageBoxW` and have it take a wide text. The fixed captions and message texts are our own Windows-1252 strings, so they go through `WideOf1252(Short(...))`. The path needs a separate conversion, `WideOf`, so I'm adding `ShowFileMessage`, which takes the path as its own argument. I won't pre-join text and path in a narrow string, because that would lose the distinction between the two encodings.

The join uses "\r\n" between the reason and the path. `ShowMessage` and `AskYesNo` keep their signatures and only route through the wide conversion. Callers that appended the path must move to `ShowFileMessage`. For the plot picture, that means a reason-only text (`SaveFailureReason`) instead of `SaveFailureText` with the path baked in. A test should save files named ł and ω, check that they land under exactly those names with no refusal box, and confirm the table's size matches the golden file.